The long-line plan's comments on `row_twiddles` and `twiddle_stride` read badly: the phrase "of the line at k" leaves unclear which entry of ws and wc holds which twiddle. Relatedly, the pass's double count includes a spare cache line that belongs to allocation, not to the regions' layout.

In `long_line_plan`, the comment starts on `row_twiddles` and carries on at `twiddle_stride`. Read together, they should say that ws and wc each hold `row_twiddles` values, and that entry k is the line's twiddle k·`twiddle_stride`. The current wording attaches "of the line" to "at k", which muddles that. I am rewording the two comments so they say "the line's twiddle k·twiddle_stride at entry k". The fields and their meaning stay as they are.

At the same time, `place_long_ways` stops adding `LINE_DOUBLES` to `plan.doubles`, so it counts only the regions. `run_long_pass` now allocates that count plus one line and aligns `pass.doubles` doubles within the larger room. This probably relies on `LINE_DOUBLES` doubles spanning one `CACHE_LINE_BYTES`, which needs a check. A test should pin down that `sine` is cache-line aligned and that every region fits inside the allocation.